When a finished-return window is destroyed without being closed, the status display stays in whatever state the window left it in. It should revert to how it was before. Also, the read-only period fields should look like the shown figures of a finished return.

TFinishedForm remembers whether the status display was on when it opened (displayWasOn_). It probably puts that back on its close path and marks closed_. A form that is simply deleted, without ever being closed, never takes that path. This can happen when a tool renders windows and throws them away, or when an owner tears the window down. In that case ctx_.dm.statusDisplayOn keeps the form's setting. I add a destructor that restores displayWasOn_ only when closed_ is false. Restoring unconditionally would overwrite anything changed after a normal close. The destructor must also be declared in the class. I still need to check that closed_ is set on every close route, including rejection.

The period edits in the constructor are read-only but get the default white background. The return panel gains a "shown" style at #f6f6f6 for typed figures of a finished return, so I give these edits the same colour to match. A test should delete a form without closing it and check that statusDisplayOn returns to its earlier value. It should also check that a form closed normally keeps the value its close logic set.